`cfb ls` prints stream names that contain control characters in escaped form, for example "\x05Summary". If I copy such a path from ls into `cfb cat`, cat looks for a stream literally named with a backslash and reports "no such stream". Cat should accept paths exactly as ls prints them, so that streams such as property-set streams can be read from the command line.

Today Cat splits `path` on slashes and converts each component with `Utf8ToUtf16` as-is. The only mapping it applies is in the other direction: it builds the error and display path with `Shown(name)`, which probably produces the "\xNN" form ls uses. So a name stored with a leading 0x05 can only be addressed by passing that raw byte. That character cannot reasonably be typed in a shell. I want the reverse of that escaping on each component before the UTF-8 to UTF-16 conversion, so ls output round-trips into cat. Element names cannot contain a backslash, so a "\x" followed by two hex digits can only be an escape and needs no quoting scheme of its own. If the backslash is not followed by two hex digits, it stays literal. The bound check also has to keep a trailing "\x" or "\x0" from reading past the end.

The decoded byte goes into the UTF-8 text before conversion. That is correct for control characters below 0x20. A hex value above 0x7F would make an invalid UTF-8 byte, but ls only escapes control characters. The error messages still pass through `Shown`, so they keep printing the escaped form. The test should write a "\x05Summary" stream, check that ls lists it as "/\x05Summary", and then check that `cat` with that exact text prints the stream's contents.